The File menu has no list of recently used layouts, so reopening yesterday's plan means browsing for it again every time. The file dialogs also always start in the default layout folder rather than where the user last worked. The Layout menu has no way to put a scanned or photographed plan behind the drawing, or to scale that picture to real distances. Wanted: a File > Open Recent submenu (newest first, stale entries dropped with a warning), file dialogs that remember the last folder across sessions, and a Layout > Background Image command that can also start scaling the picture.

Today the main frame builds its menus from the shared action table. The menu builder only knows normal, check, radio, separator and submenu-start/end items, and nothing in it leaves a submenu for the window to fill. Opening a layout goes through files_, and the parts-list save dialog is started in paths_.layout_dir every time. The preferences probably already carry a recent list and a folder, with NoteRecent and ForgetRecent helpers, but the window never reads or writes them. So the gap is wiring, not storage.

For Open Recent I want an empty submenu that the frame owns. The command table gets a Submenu item kind. When BuildMenuBar meets it, it creates a fresh wxMenu, and if the id is kCmdOpenRecent it keeps the pointer in recent_menu_. RebuildRecentMenu clears that menu and appends one entry per path, up to kMostRecent. Entries run from kCmdRecentFirst upward and get "&1", "&2" and so on as mnemonics. Ampersands in the path are doubled so they don't turn into mnemonics. An empty list shows a disabled "No recent layouts" entry. I bind one window action per slot up front, so I never rebind as the list changes. I rebuild the menu once after BuildMenuBar, when the prefs are still defaults, and again in AfterStart once the real prefs are in place.

The point to record a recent file is OnDocumentChanged with Change::File. There I only note the path when it is non-empty and the document is unmodified, which means the file on disk holds what is shown, just opened or saved. I compare the list before and after NoteRecent so a repeated save doesn't rewrite the prefs file or rebuild the menu for nothing. OnOpenRecent checks that the index is in range. If the file is no longer a regular file, it forgets the path, saves the prefs, rebuilds the menu and tells the user. Otherwise it asks ConfirmDiscard before OpenLayoutFile, so unsaved work is not lost.

For the folder, files_ gains a folder that AfterStart seeds from prefs.folder. StartFolder falls back to the layout directory when that folder is empty. KeepFolder ignores an empty folder or an unchanged one; otherwise it updates both files_ and the prefs and saves. The parts-list dialog uses both, and the other dialogs in files_ probably need the same treatment and still need a look.

Background Image opens a dialog on the current background. Cancel does nothing. A remove answer resets the background. Any other answer stores the result, but only if it has a path. The edit runs in a Transaction with Change::View; like the baseboard, it is a file setting and gets no undo step. If the answer asks to set the scale and a background exists, I end the current canvas tool and start the controller's BeginBackgroundScale. The controller itself refuses a locked picture.

Tests should pin these down. Opening or saving puts the path first in the recent list without duplicates. A modified document is not recorded. A missing file is dropped from the list and saved. Entries containing "&" display correctly. The chosen folder survives a restart. Removing the background clears it, and the scale tool never starts without a picture.